The demo-simulator test fixture depends on the process-wide Settings singleton. It resets it before and after every test and points it at the demo folder. Tests should own their own settings object instead. That way they stay isolated and can hand those settings to the code under test, such as ReplayDocument.

Right now DemoSimulatorTest's SetUp calls useFreshMemorySettings, then tells Settings::instance() to use the temporary demo folder as its simulator directory override and turns the quality report off. TearDown resets the singleton again. Every test touches shared global state. Any code that reads Settings::instance() quietly relies on that setup having run. Now that ReplayDocument takes its settings through its constructor, the fixture needs a concrete Settings it can pass in.

I'll give the fixture a Settings member, settings_, built from memoryStores() with the demo folder path. The constructor sets DontShowQualReport to 1, and SetUp and TearDown can go. Order matters here. sim_ is static and is created in SetUpTestSuite, which runs before any fixture object is built, so the member initialiser can safely read sim_->path(). Derived fixtures then pass settings_ to ReplayDocument and call settings_.setDontShowQualReport(0) rather than using the singleton. The CLI tests move to a shared CliTest fixture in the same spirit. A test should confirm that a lap loads from the demo folder with no global reset.